The ASIO client's render write lands too late in the ring when the capture side completes more than one read before the client's first write. This happens, for example, when a capture transfer holds both halves of a small buffer. The write offset is then placed a margin after the newest read rather than after the read the write is answering, so output latency grows by a buffer half. The write should be placed relative to the read it answers.

Today ServiceClientWrites sets RenderWriteOffset on the first write after start or after a resync. It takes the client's CaptureStamp, which is the frame position just past the last completed READ, adds m_AsioMargin, and converts the result to a byte offset in the ring. That works when reads and writes alternate one for one. With a small buffer, though, a single capture transfer can complete two reads before the first write arrives. The stamp then points past both reads, and the write is positioned as if it answered the second one. The margin ends up one buffer half too far ahead.

I plan to count whole frames of completed READs per client in a new FramesRead field. It gets bumped in ServeReads where CaptureStamp is published and reset to zero in StartClient, alongside FramesWritten. When placing the write, the frames it answers are FramesWritten plus the head IRP's remaining bytes (Write.Length minus IoStatus.Information) divided by BLK_FRAME_BYTES. Any excess of FramesRead over that is unanswered, and I pull the stamp back by it, clamped so it never goes below zero. This is more precise than a fixed backoff of one buffer. FramesRead is updated under the client-list lock while it is read here, so the locking around that read still needs a check. A test should run a tiny buffer where one capture transfer completes two reads and check that the write offset equals margin plus the first read's stamp. A second test should confirm that the ordinary one-read-per-write case is unchanged.